The test sources don't follow the project's standard formatting. Local structs are written on a single line, and trailing comments are padded into hand-aligned columns. This makes the files drift from the formatter's output and clutters diffs whenever someone touches them. I want the tests reformatted to the standard style with no change in behaviour.

In the path-resolution test, the table struct Case, with its win and host members, is declared inline on one line. The trailing comments on several rows ("existing entries keep their case", "climbs above the root", "unmapped letter") are padded with runs of spaces so they line up in a column. A formatter run would break the struct into one member per line. It would also reduce each comment to a single space before the slashes. Because the file disagrees with that output, every unrelated edit picks up noise. I am applying the same normalisation across the other test files: struct expansion, comment spacing, wrapping of long calls and chained calls, and a space inside empty class braces.

This is whitespace only. The case table keeps the same entries in the same order with the same expected host strings, so the test keeps its meaning. I am leaving the hand alignment out rather than keeping it through formatter-off markers, because those markers would spread and defeat the purpose. The check is that the suite still builds and passes unchanged, and that the formatter leaves these files untouched on a second run.